Importing a large file is slowed by a disk sync on every commit, because each batch of rows is committed in its own transaction. Imports should go faster, with several batches sharing a transaction and a few batches queued ahead of the writer. A write that fails at any point of a large import must still lose no row and show the user nothing. That is now a real risk, because a failed commit takes back every batch in the open transaction.

Today the background writer holds one batch at a time and commits it on its own, so each batch costs its own commit. The plan is to let it queue a couple of batches (kBatchesInHand) and commit only after kRowsPerCommit rows or when Wait() asks for it. The danger is that a write failing in the middle of the open transaction rolls back batches that the old code would already have counted as written. So the writer has to keep every batch of the open transaction until it commits. The failure then carries a deque of unwritten batches in the order they were handed, not a single batch with a firstUnwritten index. The caller probably has to replay that whole deque, and the code that handles the failure still needs a look. Hand() and TakeFailure() also change, and the destructor must commit what is still in hand.

Only a test can pin this down, because a failure taken back inside an open transaction is easy to miss. In the fault test file I first measure how many writes a clean import of 50000 boards takes. Then, at six points spread between write 8 and the end (emptying the table takes fewer than 8), I fail exactly one write. Each run must refuse that one write, show no message boxes, and leave 50000 rows with 50000 distinct Btime values in the table and 50000 rows in the grid. I also require more than 24 writes, so the six points really differ.